The console test for the `cw` command (write the archive comment to a file) only checks the empty case: an archive without a comment leaves no file behind. Nothing tests that a real comment is written out byte for byte. Nothing tests that an existing target file is kept when there is no terminal, that `-o+` replaces it, or that a name which cannot be created ends with exit code 2 and a clear message. The test should cover these paths, because without it a regression in comment extraction or its overwrite handling would pass unnoticed.

The present test, WritesTheCommentOnlyWhenThereIsOne, builds a plain archive, runs `cw plain.qob comment.txt`, and checks that it exits 0 and that no comment.txt appears. That covers the negative case only. The other parts of `cw` go untested: getting the stored comment out of the archive header, writing it to disk, asking about an existing file, and failing to create a file. I want one test that covers the command end to end, so I rename it to say it writes the archive comment to a file.

The obstacle is that BuildArchive in the test support has no option for an archive comment, at least as far as I use it here. Rather than extend the builder, I can patch the file after the fact. BuildArchive writes a marker followed by a plain archive header. So I can read the file back with TempDir::Read and encode a fresh ArchiveHeader with a stored comment from MakeStoredComment via EncodeArchiveHeader. Then I write marker, new header, and everything after MARKER_SIZE + ARCHIVE_HEADER_SIZE. This needs the archive_header, block_constants and comment_block headers plus fstream. It also assumes the default-constructed ArchiveHeader matches what the builder writes, apart from the comment. To guard that assumption, the test also runs `t noted.qob` and expects exit 0, so the rewritten archive is proven whole. Adding a comment option to the builder would be cleaner in the long run. But the helper keeps this change local, and it also exercises the real header encoder. I use ASSERT_TRUE on the encoder result, so a failed encode stops the helper before it touches the file.

For the content check I use a comment with two lines and a trailing newline, "line one\nline two\n". That catches mangled line endings or a dropped final newline. The file read back must equal the comment exactly.

The overwrite behaviour should match extraction. The neighbouring test ExistingFilesAreKeptUnlessTheCommandLineSaysOtherwise relies on RunQob having no terminal, so the overwrite question is answered No. So I write "mine" into comment.txt and run `cw` again. I expect exit 0 and the file unchanged. Then `cw -o+` should replace it with the comment. Whether a kept file should still give exit 0 is a choice the command makes. I pin it at 0 to match the no-terminal answer being an ordinary answer, not an error.

For the failure path I make a regular file named plainfile and ask for plainfile/comment.txt. The parent is not a folder, so creation must fail on any platform. I expect exit code 2 and stderr containing "noted.qob: Cannot create plainfile/comment.txt". That fixes both the code and the message form: archive name, colon, then the message. If the command currently reports this differently, it still needs a look when the test runs.

The rest of this file only changes by rewrapping two long BuildArchive calls. The other test files get the same kind of line-length formatting. I leave behaviour there alone.